The hinted high-resolution test for hairlines checks only 600 dpi. There, glyph a is a hairline 4 units thick, a third of a pixel, rising 80 units over 250. The test requires that every column gets at least one inked pixel and that the glyph stays one piece. Nothing checks that this holds at 1200 dpi, where a hairline of the same relative thinness is only 2 units thick and spans roughly twice as many columns. Please extend the test so the guarantee is checked at 1200 dpi too. The ink-trap check should stay at 600 dpi only.

The test currently builds a scratch font named "Hairline" with two glyphs, rasterises it with hinted_rasters at 600 dpi, and checks four things. Glyph a must come out as one piece. It must span at least 20 columns. Every column from hairline.left across the widest row must contain a black pixel. A final assertion requires glyph b, two blocks with a wedge of white between them, to have two pieces, so the ink trap stays open. The hairline is 4 units thick. At 0.083 pixel a unit that is a third of a pixel, so pixel centres land in it only every third column or so.

The gap is resolution. Whatever fills in the missing columns has only been checked at one scale. At 1200 dpi a unit is roughly twice as many pixels, so a 4-unit line would be two thirds of a pixel, which is no longer the hard case. To keep the line at a third of a pixel, the 1200 dpi version should be 2 units thick. That gives a matched pair: 600 dpi with thickness 4, and 1200 dpi with thickness 2.

I could copy the whole test body into a second TEST. Looping over the pairs is cleaner, though, and SCOPED_TRACE(dpi) keeps failures attributable. I'll use a structured binding over an initializer list of std::pair, which needs <utility> included explicitly. The font has to be rebuilt each time round, so Scratch and write_listed_font move inside the loop. The glyph's bounding box top becomes 80 + thickness. The charstring's second rlineto uses the thickness as a string instead of the literal 4.

The column floor has to scale too. At 600 dpi the 250-unit run is about 20.8 pixels, hence the existing 20. At 1200 dpi it is about 41.7 pixels, so I require at least 41 there. The floor is meant to stop a degenerate raster from passing the per-column loop trivially, and 41 is the integer floor of the true width, so it shouldn't be brittle. I'll write the check as `dpi == 600 ? 20u : 41u`, keeping the type unsigned to match `columns`.

The wedge check stays tied to 600 dpi. Its description gives the wedge 2 units wide at the bottom and 20 at the top, and says only that where it is narrower than a pixel nothing gets added. I haven't worked out what the wedge looks like at 1200 dpi or what its piece count should be. Rather than guess, I'll leave glyph b in the font at both resolutions but assert two pieces only under `dpi == 600`. The comment gets rewritten to describe both hairline thicknesses and to say that the wedge description applies at 600 dpi.

The test then fixes three things at both resolutions. The hairline stays a single connected piece. It covers its expected width. No column between left and the widest row is left blank. The 600 dpi behaviour, including the open ink trap, stays exactly as it was checked before. If 1200 dpi fails, the trace will name the resolution and the column message will say which x went missing.